In the ResultGrid declaration, the trailing comments on Number and Title do not line up with the one on SheetName just below them. The three member comments should start in the same column so the header reads cleanly and stays consistent with the project's formatting.

Right now the comments after Number and Title start four columns further left than the SheetName comment. The SheetName line is longer and pushes its comment out, so the block looks ragged. An automatic formatter that aligns consecutive trailing comments would probably flag this or rewrite it on the next run. That would leave noise in whatever change touches this header next, such as the work on the new ResultTable source that uses these members.

The fix is whitespace only. I pad the Number and Title comments so all three start where SheetName's does. I am not shortening the SheetName comment to pull the others in, because that would lose information. No identifiers, types, default values or comment wording change, so behaviour and the public interface stay the same. There is nothing for a test to pin down beyond the build still compiling.